The settle step that runs before a run's screenshots or checks is not reliably bounded. A server that never answers, or one that trickles its reply, can hold it up for wall-clock time. Settling should stay within a fixed span of the virtual clock however the server behaves.

Today `settle` first calls `base::RunLoop::main().runUntilIdle(10)`, which waits up to 10 real seconds for outstanding work. It then advances `host` in 0.1 steps, at most 40 of them, while `ui::animationsRunning()`. So the network wait runs on real time, separately from the animation wait. When answers trickle in, `runUntilIdle` also keeps continuing for as long as it drains something, so its deadline does not hold. That part is being fixed in the run loop. On this side I want one loop on the virtual clock. It steps `host->advance(0.1)` until nothing is busy and no animation runs, or until `kSettleSeconds` (10) of virtual time are spent. The final `host->advance(0.5)` stays.

To test whether work is pending, the run loop needs a const query. It reports a ready task, dispatched work or an outstanding transfer, and ignores timers; otherwise a repeating timer would keep settle looping for the full span. Checking before each step means an already idle app costs no extra time beyond the final 0.5. A test should pin down that a paced run and a bounded idle run both return while work still trickles in.